When the client row a sign-up window is accepting into is deleted from another session before OK, the acceptance fails as "not found". The window then treats this as a sign-up taken over elsewhere and drops its claim. Instead, the window should keep the claim and report what was actually missing. Cancelling the window afterwards should put the sign-up back to Pending.

Today SignupProcessing::accept runs SignupAcceptance::acceptAndFinish. On any isNotFound status it concludes the sign-up was taken over or finished elsewhere, tells the user "The sign-up was NOT accepted.", and calls settle on the claim. Not-found is ambiguous, though. It can also mean an ordinary row, such as the chosen client, vanished underneath us. In that case the claim is still ours, and settling it leaves the sign-up stranded. I'll tell the two apart by asking the claim directly with confirmHeld. Only when the claim is no longer held do I take the "taken over" path. Otherwise the error falls through to the normal failure handling, which keeps the claim. That is more reliable than inspecting the status text.

The test, run for every engine, adds a sign-up and starts the window. It then deletes the client from a second connection and expects ok() to fail, the message not to say "taken over", and the count of wc_claims to stay the same. After close, the sign-up's Status should be "Pending" again. I still need to check what the fall-through path tells the user.